Closing the window during a conversion is not handled well. The run cannot be stopped without also playing the finished sound, starting the shutdown countdown and showing the summary. Encoder threads that are still ending can reach a run that no longer exists. Starting a second run on the same object has two problems: the first run's rows stay in the progress list, and a clear still queued from the first run can wipe out the new run's tasks. The window needs a quiet way to stop a run before the encoder goes away, and repeated runs need to start clean.

Today the run is driven by Start, OnProgress and Cancel on the main thread, and by OnTerminate from the encoder's terminate threads. Cross-thread work is posted to the main thread and guarded by `alive_`, a `shared_ptr<int>` that hand-offs check. The encoder's events are bound straight to the run. A test fixture, for example, wires `OnTerminate` to a lambda that captures the test and calls `run_.OnTerminate`. A terminate thread that has already taken such a callback still calls into the run object itself. The end-of-list clear is `ClearEncoderTasks(int attemptsLeft)`, which retries up to `kClearAttempts` (500) times. Cancel is the only way to stop early, and it ends in the normal completion path.

I see four problems. First, there is no stop that skips the completion actions and the summary, and that is what a closing window needs. Second, a handler a terminate thread holds can outlive the run, so the guard has to live in something the handler owns rather than in the run. Third, a second Start resets counters but never tells the view that the progress list is empty, so old rows stay. Fourth, a clear still queued from the last run can land after the new run has created its tasks.

I plan to move everything the hand-offs need into a small shared `TLink`. It holds a back pointer to the run, written only on the main thread, plus a reference to the main thread and a generation counter that Start bumps. It also holds three atomics: `Closed`, `EndedCount` and `TasksCount`. The run no longer keeps its own `mainThread_`, `endedCount_` or `tasksCount_`. `TerminateHandler()` and `ProgressHandler()` return lambdas that capture only the link. The destructor sets `Closed` and nulls `Run`, so a late handler finds nothing to act on. The generation lets hand-offs queued by an earlier run, probably including its pending clear, recognise that they are stale. A static `Terminate(link, info)` does the work without needing `this`. Terminate threads probably wait on the main thread, and `Closed` is what lets them stop waiting. This replaces the bare alive token and scales to the other shared state. I drop the fixed retry count: the clear now happens either at once or once the encoder marks the list done.

`Close()` stops the run through the same Stop path as Cancel but skips the completion work. It clears the tasks only after Stop has returned, not inside it, and marks the link closed. A closed run ignores later Cancel calls, progress events and Start. Before Start creates its tasks, a new `ClearLeftOverTasks` step clears whatever the encoder still holds. If that clear throws, the error goes to the log and the run completes at once with no tasks. Start also calls a new view method, `ProgressListCleared`, before showing the layout, so every view implementation and test double has to add it.

Edge cases I need to handle:
- Close while an event is mid-flight through Stop, which is why `completePending_` stays.
- Close followed by destruction while a terminate thread is still queued.
- A run started before the previous run's deferred clear has arrived.
- A run in which no task could be created, which must still end at once.

The encoder test has to bind to the handler instead of the run, and it must keep serving the main loop until the encoder's task count reaches zero, since the clear is now deferred. Tests should pin down the following:
- A second run shows only its own rows, and the list is cleared twice.
- The queued clear from the first run does not remove the second run's tasks.
- Close produces no sound, countdown, shutdown or summary, leaves existing rows untouched, clears exactly once and not inside Stop, and stays inert afterwards.
- Handlers held by terminate threads do nothing once the run is destroyed.